F1 and Shift+F1 do nothing today. A player who presses F1 expects help, so F1 should open the reel window's operating guide and Shift+F1 its glossary. This should work from whichever of the program's windows has the keyboard, just as the other feature keys do.

In showReelWindow I build a list of FeatureEntry items from featureWindows(), each holding menu text, a key and an action. attachFeatureEntries then hangs that list on the reel window (riru_). That is how F2, F3, F5 and the other feature keys reach their windows from anywhere. The guide and the glossary are not feature windows, though. They belong to Riru and open only through its Cmsousa and Cmkaisetu buttons, so no key reaches them. Making them entries in featureWindows() would mean treating them as standalone windows, which they are not. The simpler way is to append two more entries after the loop: "操作の説明 (F1)" for the guide and "解説の説明 (Shift+F1)" for the glossary. Each action calls Riru, which needs small public openGuide and openGlossary methods that forward to the existing click handlers. That way the keys behave exactly like the buttons.

A test should open the setting-estimate window with F5 and then press F1 or Shift+F1 there. It should find a visible top-level widget named Fsousa or Fkaisetu respectively. It should also check that Esc closes the one that opened. The existing test that expects Esc to leave the glossary open will probably need another look.